TButtonGlyph and TExButtonGlyph each carry their own copy of the same steps for adding a plain source cell to the glyph list: copy the cell out of the source strip, make the cell dormant, and add it masked. Having two copies invites drift, for example one of them forgetting the Dormant call. The glyph list should do this in one shared place, and both glyph classes should produce the same images as before.

Right now TButtonGlyph::AddStateImage copies a cell-sized rectangle at cellIndex * width out of source_'s canvas into cell. It then calls cell.Dormant() so the handle leaves the canvas's device context, and passes cell.Handle() to TGlyphList::AddMaskedBitmap. The mask is transparent_color_ when TransparentMode() is tmFixed and clDefault otherwise. TExButtonGlyph's addCell lambda does the same with transparent_color_. I'll move this into one TGlyphList method that takes the source, the cell index, the cell bitmap and the mask colour. The list already owns AddMaskedBitmap, and both callers hold a list, so that is the natural home.

Each caller keeps choosing its own mask colour, because the two classes differ there. TExButtonGlyph's grey branch still needs cellWidth and cellHeight, so it declares them locally. The scope_exit include in the TExButtonGlyph file and the algorithm include in this file both look unused afterwards, but I should check that before dropping them. A test should confirm that each state still produces identical images and masks, including tmFixed against the default transparent mode.